The comments in the GPU reference-model headers say the default point values follow "this machine's renderer". That is vague and misleading for anyone running the checks elsewhere. They should name the actual renderer the Windows-side tests run on, Wine's Direct3D 9 over Mesa's software OpenGL. Then it is clear what the model follows and why its sampler is exact.

Right now the ReferenceRules comment and the "less exact card" section both say the model's point value follows "this machine's renderer". The sampler and arithmetic are exact on integer texels, the comment says, and that exactness is the reason a separate loose-card run is needed. "This machine" means nothing to a reader on another box or on real hardware, so the reference point looks arbitrary. The exactness that the loose cards are measured against is really a property of Mesa's software OpenGL under Wine.

I am only rewording comments here. ReferenceRules, HostPixelAccepted and the tolerances keep their behaviour. The accepted ranges still cover every rounding gpu_tolerance.h allows. The companion tolerance header uses the same phrase for the checks that keep conformantErrors, the binary16 truncation and the A2B10G10R10 rounding, so I am changing it in the same way to keep the terminology consistent. I will also grep the rest of the project for any remaining "this machine" wording. No test change is needed.